The game-event endpoint's handler is an anonymous empty lambda inside `start_loops`. It gives the route no name and nothing that documents it. I want it to be a named handler declared with the origin's other private members, and its comment should state what it does. The endpoint's behaviour must stay exactly the same.

At present `start_loops` registers `/game_event` with an empty lambda that takes a request and a response. A comment above it says the events are not read because nothing in them becomes media. The handler and its explanation live inside a long setup function, so anyone reading the header can't tell that the origin answers game events at all. I'll move the handler into a private static member function, `handle_event`, and register it by address. It has to be static because it doesn't touch the instance and the registration passes it as a plain function pointer. I'm choosing that over a bound lambda because a capturing wrapper would add nothing here. The comment moves to the header declaration and gets one addition: the answer is the server's default.

The header currently only forward-declares `httplib::Server`, so it also needs forward declarations of `Request` and `Response` for the signature. They go in the same namespace block, which should get a closing comment. The body stays empty and the response is left untouched, so the status the server sends should be unchanged. A test should probably post to `/game_event` and check that the reply and the media state are the same as before.